When the store refuses a catalogue write today, the list behaves as if the write went through. This covers an update, an insert or a delete rejected by a constraint or a failing statement. The row stays changed or gone on screen, the workspace is marked modified, and the user is told nothing. The related writes that go with a record are not tied to it either, for example a new ingredient's zero values and group entries. Refused writes should be undone completely, and the list should show what the database holds. The user should see why the write failed. Search should also ignore accents, so "fosforo" finds "Fósforo".

In `post()` and `remove()`, each statement runs inside a try block whose catch of `SqlError` is empty. The comment says an update the store refuses "is taken as applied". After that the code carries on. It inserts the buffer into `rows_` or erases the current row, calls `catalogContext().modified()`, and runs the after-hooks. Any exception other than `SqlError` escapes altogether. Dependent writes such as the ingredient's `AgregarInsATodos` and `HabilitarEnGrupos` happen later, in `afterInsert`, and outside any transaction with the main insert. A failure partway through therefore leaves half a change in the store.

My plan is to wrap each post and delete in a `Transaction`. The window's dependent rows go through new hooks, `writeDependents(wasInsert)` and `deleteDependents()`, and they run inside that same transaction, before the commit. On any `std::exception` I roll back, since the transaction is never committed. Then a `refusedWrite` helper puts the list back in browse state, clears the buffer, reloads from the database while keeping the cursor clamped in range, and shows the error through `dialogs()`. The function then returns false. I catch `std::exception` rather than only `SqlError` because the dependent writes may throw other types. I also record `refused_` so that callers like `wEditar` can tell that the user's edit did not stick, through `lastWriteRefused()`. Putting the dependents into the same transaction is better than retrying or patching up afterwards: the store does the undoing for us. `beforeDelete` becomes `confirmDelete`, so the question to the user is kept apart from the row work.

The modified flag is tricky. The `Tdm` services call their own `onModified` while they write. If that fires for a write that is then rolled back, the workspace gets marked anyway. So while the transaction is open, a small RAII guard swaps `dm->onModified` for a no-op and puts the original back in its destructor. The list marks the workspace itself, once, after a commit. Because it is RAII, the handler comes back even when the write throws.

Some windows write several records as one user action. For those I want `atomically(fn)`. It opens an outer transaction and counts nesting in `batch_`. Inside a batch, `markModified()` only sets `batchModified_`, and the context is told only after the outermost commit. If `fn` returns false, throws, or the last write it makes is refused, nothing is committed. The list then cancels any pending edit and reopens, so rows written before the failure vanish from the view, and any exception is rethrown after that cleanup. This relies on `Transaction` nesting correctly, probably through savepoints. I still need to check that in the store code, because an inner commit must not close the outer transaction.

While I'm here, the query moves from the raw `lines_`, `sortLine_` and the three SQL strings to a `ListQuery` held in `query_`. `userSort` now builds `SortKey`s and calls `query_.orderBy`. Search changes from plain case folding to `foldForSearch`. That function decomposes to NFD, drops non-spacing marks, and then case-folds, so both accents and case are ignored. The ingredient and nutrient lists need their queries moved to `catalog_queries` and their dependent writes moved into the new hooks. Their `wEditar` must also check `lastWriteRefused()`.

Tests should cover several things. A refused insert leaves no row, shows an error, does not mark the workspace, and leaves the list in browse mode with a valid cursor. A refused delete keeps the row. When the ingredient dependents fail, the `INS` insert is rolled back as well. In `atomically`, a refusal in the second write undoes the first, and a clean batch marks the workspace exactly once. Search should find "Fósforo" from "fosforo" and "Proteína" from "TEÍ".